The test helpers that read a helper program's report and check a WAV file's header each hand-roll their own parsing. The report reader splits text on newlines and strips carriage returns itself. The WAV check reads little-endian fields one at a time and skips some header bytes, such as the format chunk's size and the "data" tag. I want both to rely on the shared test utilities. The WAV check should verify the full canonical 44-byte header, and the suite should have one way to read lines and one way to describe binary layouts.

Today `report` walks `r.text` with `find('\n')`, takes each substring and drops a trailing '\r', because gtest and Wine's consoles write CRLF. It then splits each line at ": " into `r.values`. The shared helpers are gaining `lines_of`, which reads a file, breaks it on '\n', ignores every '\r' and drops a final empty line. That yields the same lines the hand-written loop produces for CRLF or LF output, so `report` can simply iterate `lines_of(file)`. It still needs `read_file` to fill `r.text`.

`wav_data` currently uses a local `le32` plus `memcmp` and compares RIFF, the RIFF size, "WAVEfmt ", format and channels, rate, byte rate, block align and bits, and the data size. It never looks at bytes 16–19 (the format chunk length) or bytes 36–39 (the "data" tag). So a header with a wrong chunk length or tag would pass.

I could add the two missing `le32`/`memcmp` checks. It reads better to build the expected header once from the same primitives the other tests use to describe layouts. I start with `text_of("RIFF")` and `pack_le` of size − 8, then `put_text` of "WAVEfmt ". Next comes `pack_le` with "IHHIIHH" for 16, 1, channels, rate, rate·frame, frame and bits, followed by "data" and size − 44. Finally I compare the first 44 bytes as a whole. The cost is a less specific failure message, only a boolean with the path. I accept that, because the header is small and easy to dump when it fails. With `le32` and `memcmp` gone, `<string.h>` is no longer needed.

The early return when the file is shorter than 44 bytes has to stay ahead of the slice, so `b.begin() + 44` never runs past the end. The size goes through a `uint32_t` cast, matching the 32-bit fields. For the tests, I check that the existing WAV-producing cases still pass with 16-bit stereo and other rates. The report-driven tests should keep reading their values from CRLF output, including lines whose values contain ": ", since only the first separator splits.